Labels and unfocused text boxes that are too narrow for their text are drawn with the end cut to "…". There is no way to read the rest of the text: hovering shows nothing, or shows the control's own unrelated tip. Staff with long service names, product descriptions or customer names cannot see what a shortened field says without widening the window or clicking into the box. When a control draws its text shortened, hovering it should show the whole text. Controls that draw their text in full should keep whatever tip they already have.

Right now `Recortador` is an event filter that only handles paint events. `PintarEtiqueta` returns early for a label that isn't plain text, and also when `horizontalAdvance` of the text is no wider than `RectTextoEtiqueta`. Otherwise it paints the label itself with a shortened text. `PintarCaja` does the same for a `QLineEdit`. It skips boxes that have focus or a non-Normal echo mode, checks the width against `RectTextoCaja`, and paints the panel plus the shortened text. Every other event passes through, so a `QEvent::ToolTip` reaches the control untouched. A shortened text therefore never offers its full version.

The tip has to appear under exactly the same conditions that make the painter shorten the text. If those conditions are duplicated, they will drift apart over time. So I'll pull them out of the two paint functions into one helper, `TextoAcortado`. It returns the whole text when the widget draws it shortened, and an empty string otherwise. Both paint functions then bail out on an empty result. The same filter catches `QEvent::ToolTip` and calls `QToolTip::showText` at the help event's `globalPos` with that text. When the text isn't shortened, the filter returns false, so the control's own tool tip (if it has one) still shows. I considered calling `setToolTip` on each control whenever its text or size changes. That would overwrite tips the application set on purpose, and it would need hooks on resize, font, text and focus changes. Answering at hover time reads the current state, so it is simpler.

There are some edge cases. A focused box draws its whole text and scrolls, so it gets no injected tip. A password box never shows its text, so it gets no tip either. A rich-text label is never shortened, so it gets none. An empty text can't overflow, so the empty-string sentinel is unambiguous. Each paint function still needs its own `QFontMetrics` and rect for the actual drawing, but the width comparisons move into the helper.

Grid cells need the same treatment. The grid model should answer `Qt::ToolTipRole` with the cell text when the text is wider than the column minus the view's margins. The cut-text checker used by the tests should also accept a "…"-shortened text only when its tip carries the whole text. The tests should pin down these cases:
- a long service or product description in a narrow label shows its whole text in the tip;
- an unfocused long box shows its whole text in the tip, and the same box gets no injected tip once it has focus;
- a short text keeps its preset tip or has none.